Several source files, including the JP2 output writer, no longer match the project's formatter configuration. Lines are wrapped well short of the configured column limit. Continuation lines are misaligned under their opening parenthesis. Short bodies and template heads are split where the style keeps them on one line. Trailing comments are not aligned. Running the formatter over the tree now produces noisy diffs, and those diffs bury real changes in review and in history. I want these files brought into exact agreement with the formatter, with no change in behaviour, so the tree stays clean under it.

The JP2 output writer is correct, but its layout disagrees with what the formatter produces. The `kTailOrder` table is wrapped at four codes per row even though five fit. The `lower_bound` loop in `AddForeignItems` splits the comparison `k->first.rank == SlotOf(code).rank` across lines in an awkward place. The calls to `xml(jp2_own_artt, ...)`, `LX_Jp2UuidCustomBinarySeq`, `LX_AppendJp2OwnBoxes` and the brace initializer passed to `boxes.push_back` all break earlier than they need to. The `group` expression in `BuildTail` is indented under the `=` instead of being laid out the way the formatter does it.

The cause is that these lines were wrapped by hand, or by an older configuration, at a narrower width than the one the formatter now uses. The new layouts reach roughly 100 columns, so the limit is probably 100. The same drift shows up across the project. Parameters are misaligned under `clampedShape`, `ReadChunkData`, `AddChunk` and the test helper `Attributes`. The comment after `m_minLevels` is not aligned with the comments on the lines after it. `template <...>` heads sit on their own line where the style joins them to the declaration. An empty constructor body is spread over three lines. A one-line lambda and a one-line `GetExperiment` override run past the limit and need breaking.

So this is a tree-wide run of the formatter, not hand edits in one file. I prefer letting the tool decide every line over adjusting only the spots that bother me. Hand edits would drift again and leave the next run just as noisy. Changing the configuration to match the old wrapping is not attractive either. The other files show the current configuration is already the one in use, and the old layout is not consistent enough to describe as a rule anyway.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. In the `group` expression, the `||` and `!=` operands must stay the same, and only the break moves to after `=`. In `WriteMetadata`, the ternary `== 0 ? 0 : -1512` must keep its grouping around the call. In the `AddForeignItems` loop, the condition `k != tail.end() && k->first.rank == SlotOf(code).rank` must keep its meaning. Comments such as the one above `kTailOrder` and the one at the end of the `m_target` branch must stay attached to the same code. Macro and string contents like the `LX_TRACE` message must not be touched.

Nothing else has to change with it. There is no new code, no renamed identifier and no altered signature. Headers and their definitions are reflowed together: `clampedShape` is reformatted in both its declaration and its definition, and `GetImageInfo` and `FinishRow16` are reflowed in their headers. Declarations and definitions therefore stay textually parallel, but only in whitespace. Test helpers are included in the run, so the whole tree is consistent, not just production code.

For verification, the existing tests should pass unchanged, since no behaviour moves. In particular, the round trip that writes a tail through `BuildTail` and reads it back through `CLxJP2InputFile` should still give identical boxes in `kTailOrder` order. The more useful check is that a second formatter run over the tree produces no changes, which pins down that the layout now matches the configuration. Comparing the token stream before and after, or the compiled objects where the build is reproducible, would confirm that the reformat changed only layout.